The C interface's printer and document builder calls pass their numeric arguments straight to the builders without any checks. A NaN or infinite feed height, a negative or huge line count, a QR cell size of 0 or 500, a NaN barcode height, or a negative drawer on-time all go through to the command creators. Depending on the emulation, such a value either becomes a garbled command or is silently clamped. These calls should return an argument error for any number outside its documented range or any non-finite value, the same way they already do for out-of-range enumeration values.

Today prelix10_printer_builder_action_feed, action_feed_line, action_print_barcode, action_print_qr_code and prelix10_document_builder_add_drawer_open forward height, lines, cell_size and on_time untouched. Only the enumerations are checked, through caseOf, and text is checked through textFrom. Whatever a C caller passes ends up in the C++ builders, which assume sane values. Garbage numbers therefore reach the printer or get clamped in ways the caller never agreed to.

Other C entry points in the project have this problem too, not just this file. The setting device timeouts, setting_device_write and the discovery time need the same treatment. The fix belongs in the shared CApiSupport helpers. I'll add numberWithin for doubles and integerWithin for int64_t next to textFrom. Both throw argumentError("Invalid argument: <name>.") so the error text matches what the callers already get. numberWithin has to reject NaN explicitly. A plain low/high comparison lets NaN pass when the condition is written as "value < low || value > high", so I'll write it as a negated conjunction that includes std::isfinite. Infinity then fails as well, even when the upper bound is the largest double.

The bounds come from what the emulations read, and I'll keep them as named constants here, with comments. A feed is at most 300 millimetres. A line feed sends at most 255 lines; the page printers send at most 127, but they clamp anything above that themselves. The QR cell size is 1 to 16, because ESC/POS accepts up to 16 and the other emulations clamp values inside that range to their own smaller limits. I could take the narrowest limit, but that would reject sizes that ESC/POS supports, so I'll take the widest range any emulation accepts and let each emulation clamp.

Barcode height is a little different. The emulations already clamp the bar height in dots to 1 to 255. A fixed millimetre ceiling would also depend on resolution, so I'll only require it to be finite and not negative, with the double maximum as the upper bound. The drawer on_time only needs to be not negative. For ints I'll widen to int64_t inside integerWithin and cast the result back to int. That cast cannot lose anything, because the bounds fit in an int.

The header comments need updating to state these ranges. They should also say once that any number outside its stated range, or any non-finite number, is an argument error throughout the interface. The comments on the timeout calls in the header need "not negative" added. The setting-device timeout setters and write should use the same helper, with 0 as the lower bound. The discovery time allows -1 as its "no limit" value, so its lower bound is -1. These all go through integerWithin so the behaviour stays consistent.

Tests should cover each boundary for every call. Feed height: 0 and 300 pass, while 300.0001, -0.1, NaN and +infinity fail. Feed lines: -1 and 256 fail, 0 and 255 pass. QR cell size: 0 and 17 fail, 1 and 16 pass. Barcode height: NaN, infinity and -1 fail, and a large finite value passes. Drawer on_time: -1 fails. Each test should check that the call returns the argument-error code with the parameter's name in the message. It should also check that the builder's output is unchanged after a rejected call, meaning nothing was appended.